Every case in the media-box and rotation test for the document's page tree has to spell out a trailing boolean in its tree description, and all ten cases set it to true. That setting is noise: the cases exist to vary own versus inherited boxes, rotations and nesting, and readers have to skip past a value that never varies. The tree description used to build these test documents should no longer need it, so each case states only the page entries, the root's box and rotation, and whether there is a nested node.

ReadsMediaBoxAndRotationThroughThePageTree builds a vector of BoxCase values. Each one holds a name, a tree description and the expected box and rotation. The tree description is an aggregate. Its parts are the list of page entries (a name, an optional box and an optional rotation), the root's box, the root's rotation, a flag saying whether pages sit under an extra nested node, and a final flag that every case sets to true. The cases cover own values, inheritance from the root, inheritance through a nested node, own values winning over inherited ones, reversed corners, negative rotation, rotation past a full turn, whole-turn rotation, a rotation that is not a multiple of 90, and no media box at all. The last flag takes part in none of these distinctions.

The fix is to drop that trailing member. The struct that defines the tree description, and the helper that writes a document from it, probably live elsewhere and change along with this. Whatever behavior the true setting selected should become the helper's only behavior. I could instead leave the member with a default initializer so cases can omit it. But with every caller passing the same value, a dead option in the fixture is worth little, so removing it is cleaner. Other tests that build tree descriptions still need a look. If any pass false, removing the member would change what they cover.

With the member gone, the tests should be pinned to exactly what they checked before. Each case keeps its expected rectangle and rotation. That includes normalizing Rect{612, 792, 0, 0} to Rect{0, 0, 612, 792}, mapping -90 to 270, 450 to 90 and -720 to 0, and falling back to 0 for 45. A missing box still yields Rect{0, 0, 612, 792} with rotation 0. The four leading fields of each case stay as they are, so coverage of inheritance through the nested node does not change.